The engine's header layout no longer matches how the code is organised. Shared world state sits under "core", force bookkeeping is split across combat, logistics and players, and path search lives in core. Includes should reflect a domain-based layout, with world, forces, movement and turn areas, so dependencies read clearly.

This file is probably a test, since it pulls in the engine fixture and scripted frontend. It includes brigade_rules from engine/combat, force_recount from engine/logistics, and game_files, globals and random from engine/core. Those headers are moving. Brigade rules and force recount go into a forces area, and the core headers go into a world area. Once they move, the old paths stop resolving and this file will not compile. There is no logic change here. I only repoint the includes at the new locations and keep the block sorted, so forces sorts ahead of logistics and world sorts after it. The includes from logistics, tests and tools stay exactly as they are.

The same move reaches many other places, including benches, GUI code, tools, tests and other engine sources, so every include of those headers needs the same update. Some siblings also pick up new turn headers such as engine_reset and game_load, which are probably split out of the old core. I should check that this file still has every symbol it uses and doesn't now need one of those turn headers. A full build plus the existing tests is the right check, since behaviour should not change at all.